On the VEKQv5xx series, colour scans come out with their colour planes in the wrong order. Other later-series scanners deliver each group of plane lines green, blue, red, but this series programs its channel records red first. The colour order needs to match what the scanner actually sends.

Two smaller needs go with this. During a firmware update, this series should keep showing "Loading configuration" instead of clearing it. The per-model configuration hooks should also be renamed so they no longer share names with the device's public SetConfigMicrGain, SetConfigMicrAgc and SetConfigScanMode entry points. The public names themselves stay the same.

Today `ScannerVEKQv5xxDeviceTemplate::PrepareScan` keeps its own small `Lit` table for colour mode. Its four records light red, then green, then blue, then nothing. Each LED carries a fixed flag: red 4, green 1, blue 2. The blank fourth record carries 2. For every record and both sides, the loop passes the record's values to `ComputeChannelSettings`. The QV63x template's mode-2 table already holds the same four records, but in the order green, blue, red, blank. The plane lines of a group arrive in that order on the later series. So on this series record 0 is set up for red while the first plane line is green, and the colours come out wrong.

Rather than reorder the private table, I want this series to read the mode-2 records that the base template uses. Those records are moving out of that file's anonymous namespace, probably into `later` as `kColourMode2Records`, next to `ColourRecord` and the mode-1 table. One table then serves both paths and can't drift again. I checked that this is purely a reorder. Each LED keeps the flag it had, and the blank fourth record is identical. So the only effect is which record index gets which LED. A comment at the lookup will say why the order is green, blue, red.

For the firmware text, `ScannerQV63xDeviceTemplate::UpdateFirmware` now shows "Loading configuration". It clears that text unless the series traits say to keep it. This series should keep it, so I set `keepsConfigurationText` in `VEKQv5xxSeriesTraits`. I am not touching `showsDownloadDone` here. Whatever default it has still needs a look to be sure this series gets the final status text it should. The new flow also shows the texts after a failed download and returns 0 in that case. Only a refused update returns early.

The rename splits the `DeviceModel` virtuals from the `Qv6Device` entry points of the same name. Inside `Qv6Device` it was easy to misread `SetConfigMicrGain` calling `m.SetConfigMicrGain` as recursion. The virtuals in `DeviceModel`, the overrides in this template's header and source, and the three `Dispatch` lambdas all change together. If any override keeps the old name it stops overriding and silently returns `kNoSuchOperation`. The `override` keyword in the header turns that into a compile error, which I'm relying on. Other models that override these hooks probably need the same rename, and a project-wide search will settle it.

The gain log line becomes a named constant, `kGainConversionLine`, so `ConfigMicrGainOffset` reads in one line. The text is exactly the two old literals joined: same spaces, same `\r\n`. The arguments are still the current gain and the pot value twice, so the log output does not change.

Tests should pin down several things. With colour on, a VEKQv5xx scan should give records 0 to 3 the green, blue, red and blank settings with flags 1, 2, 4 and 2, identical to QV63x mode 2. Monochrome should be untouched. A firmware update on this series should leave "Loading configuration" displayed. Calling `Qv6Device::SetConfigMicrGain` should still reach the model and set `baseGain_` and `currentGain_` through `ClampGain`. Finally, the gain-conversion log line should stay byte-for-byte as before.